The Excel fake ought to open a plain text file the way real Excel does. That means one read-only sheet named after the file, with a row per line and a text cell per tab-separated field. Today any file that is not a package is refused as corrupt. Scripts that read exported text reports through Workbooks.Open need this, and tests that rely on a "broken" workbook must keep getting a refusal.

Workbooks.Open currently accepts only SpreadsheetML packages, and everything else is refused as corrupt. I'm adding a text path. A file with no zip signature and no NUL byte becomes one sheet of text cells, and the workbook is read-only so that Save and SaveAs onto the same file fail. SaveAs to another name writes a package. I keep the NUL-byte test rather than trying to guess whether bytes "look like" text. It is one clear rule that matches the comment and leaves every package opened and every file with a NUL byte refused as before. Oversized text, beyond the sheet's row and column limits or the unpacked-part bound, is also refused as corrupt.

That rule breaks the existing fixtures here. broken.xls is written as "not a workbook", which is valid text and would now open. I rewrite it as std::string("not a\0workbook", 14) in both Registration tests, GraphsOfLinkedFiles and AnUnreadableLinkedDocumentStopsBeforeAnythingIsSent. The length has to be explicit, or the literal stops at the NUL. A comment explains why. The same fix goes into the Scanners and Documents fixtures. A new test pins down the sheet name, CR, LF and CR LF line ends, empty fields, the BOM, invalid UTF-8, and the read-only refusals.